Opening a control block (\if, \for and similar) builds the block record separately and then moves it onto the script's block stack. These commands come every few lines, so this extra work adds up. The push should cost less, with the same recorded position data and the same overflow error.

Today PushControlBlock fills a local TScriptBlock with the kind, file name, label name, lines since label and column. It then moves that block into the current frame through stack_.Top().PushBlock and reports the block-stack overflow error when that call returns false. The temporary and the move happen on every \if or \for. I plan to emplace_back directly into stack_.Top().blocks, fill the fields through the returned reference, and then compare blocks.size() against kStackLimit. The reference is only used before any further push, so it cannot go stale.

The limit handling is where the behaviour could drift. PushBlock probably refused the push when the frame was full. Now the block is appended first and the error fires when the size exceeds kStackLimit. I still need to check whether PushBlock's bound was the same and whether ReportError stops execution. I also need to confirm that blocks is reachable from here and whether PushBlock still has other callers. A test should nest blocks up to the limit without error, hit the error one step past it, and check the recorded file, label, line and column.